Writing one setting rewrites the settings file through a parser that cannot keep every line it meets, and a file holding lines it cannot read is refused outright. A write should change only the lines of its key and leave every other byte intact, because these files are shared and hand-edited.

Today writeString loads the file into SimpleIni, counts the setting lines and the lines the parser cannot read, and throws "Ne peut écrire dans <path>" when some would be lost. Otherwise it saves the parser's rendering of the file through QSaveFile. Even when that works, the output is the parser's rendering and not the user's file, and reading may not see lines the same way the write does. I want to drop the library and treat the file as lines of bytes that the reader and the writer both interpret. A line is a section, a setting, or nothing. Lines that are nothing, such as comments, text without "=", an unterminated "[", or binary data, are copied through unchanged, and so are line endings. Names match with ASCII case folded, and other bytes such as a UTF-8 "é" must match exactly. A leading byte-order mark still has to be skipped.

A write sets every line of the key in that section. If there is none, it appends the line at the end of the section's last occurrence, or appends the section and the line at the end of the file. I refuse, and leave the file untouched, when the result would not read back as written: a line break in any part, "]" in a section name, or "=" in a key. The replacement itself probably goes through the new wholefile helper, which still needs a look to confirm it replaces the file whole or not at all. The header comments have to state all of this. Tests should check byte-for-byte preservation with mixed line endings and binary lines, duplicate keys and repeated sections, case-insensitive matching, the three rejected inputs, and a read-back after each write.